The grids in the benefits window and the bill editor do not use the document's decimal separator or the session's group separator, so numbers can show in a format different from what the user configured. The About dialog text also contains a literal HTML line break. Both grids should follow the configured separators, and the About text should wrap cleanly.

Right now the MainWindow constructor builds BenefitsWindow and BillEditor from doc_ and then links the bill editor to description_, but it never tells either grid model which separators to use. Unless those views pick up the values some other way, which I still need to check, they fall back to whatever default the model has. The decimal separator is stored on the document as doc_.decimal_separator, while the group separator belongs to the session as session_.group_separator. That means neither window can see both values by itself, and the main window, which holds both, is the right place to pass them along.

I'll loop over the two views and call set_separators on each grid_model(). That requires both windows to expose view() as a qt::GridView and the model to have a set_separators function, so those classes may need changes too. Setting the separators only here covers startup. If the separators can be changed later while the app is running, that path probably needs the same call. A test should open each grid and check that numbers are formatted with the configured separators. In the About text I'll use a newline instead of <br>, since the dialog probably shows plain text.